Parsing JSON answers, reading the upload history and flushing a volume all block the event loop. Coroutines need a way to await work that runs on another thread and then carry on, back on the loop, with its result or its error.

Today these jobs run inline: readJson on answer bodies, UploadHistory::fromFile, and flushVolume's open and syncfs all block the loop thread while they work. There is already an off-loop facility whose existing test checks that work runs beside the loop and that its result comes back on it through a continuation. Code like NotamProvider::descriptor or the coroutine CloudFlightUpdater::analyse cannot easily use a callback. An awaitable form fits better: the caller awaits the work, and its body stays a straight line. In callers I keep the task in a local and then co_await std::move of it, as the test does. That is probably tied to how the awaitable should be held.

The test has to pin down three things. The work runs on a thread other than the loop. The awaiting task resumes on the loop's thread. An exception thrown inside the work, here a toolkit::Error from a lambda declared to return int, reaches the awaiter and is rethrown there rather than being lost on the worker. To check the resume point, I record std::this_thread::get_id() after the co_await and compare it to the loop thread id taken before. testing_support::await drives the loop until the task ends.